The five lab tables are process-wide, and they share one set of row buffers. Today a window on another thread can read them while the holder is reading. A form opened from a list that does not hold the tables is one example. Such a reader races on the shared buffers and can corrupt what the holder sees. Reads from any thread other than the holder's should answer "not open". A reader that is unsure whether it holds the tables needs a way to check that and then read, without the tables closing in between.

At present the only guard is `ownerMutex`, and it covers just the `owner` pointer. The reads `set`, `setStart`, `get`, `next` and `previous` check only `isOpen()`, so any thread can read once the tables are open. Each of these reads except `setStart` uses `buffer_` or `fillBuffer`. Those buffers live in the single static `labTables()`, so two threads reading at the same time corrupt each other's rows. I plan to replace the owner mutex with one recursive mutex that guards the owner, the owning thread id, the tables and their buffers. Each read takes this lock and returns `notOpen()` unless the owner is set and the caller is on `ownerThread`.

A per-call check alone is not enough for a caller that wants to test and then read several times. Another thread could close the tables between those steps. For that caller I add `HeldLabTables`, an RAII object that keeps the lock for its whole life and reports whether the current thread holds the tables. The mutex must be recursive because the reads take the lock again under it.

Opening must not show its error box while the lock is held, or a reader on another thread would wait on the user. So I gather the failure inside the lock and show the box after releasing it.

The test should run reads on a second thread while the holder does `get` calls. Every read on the second thread must answer NotOpen, and `HeldLabTables` must be false there. After close it must be false everywhere.